The test sources have no consistent layout. Some lines run far past any sensible width, braced initialiser lists are spaced one way in one file and another way elsewhere, long expressions break before the operator in some places and after it in others, trivial one-line functions are spread over four lines in one test and crammed onto one line in another, includes are out of order, and stray double blank lines remain. I want every test file to follow one uniform, tool-enforceable style so that reviews show real changes rather than layout noise. Nothing about test behaviour should change.

The problem is only how they read. In the palette test, `scheme` calls `standardPalette()` on a line far wider than the rest of the file. The `palette.setColor` call inside the role loop is just as long, and so are the `out.append` calls in `textsOf`, the `QVERIFY2` failure messages and the `QCOMPARE` checks on layout colours. Braced initialisers like `{QPalette::Active, "ColorScheme/active_colors"}` have no inner spaces. Meanwhile the about test breaks a long concatenation with a leading `+`, and the maker test keeps `initTestCase` as a four-line body holding a single call. Each file reflects whoever last touched it.

The cause is plain: nothing enforces a style, so each edit follows local habit. I don't want a one-off hand cleanup, because that drifts again. I want one formatter configuration that every test file goes through, so the result is reproducible and checkable. The formatter's rules then decide everything, and I accept them even where they are not what I'd choose by hand.

Here is what those rules produce. Lines are wrapped at a fixed column, so:
- Long `.arg()` chains become one call per line, as in the "texts, expected" failure message.
- Binary operators stay at the end of the line, not the start.
- Braced lists get a space inside each brace, both in the `controls` hash and in the colour table of `layoutColoursUnderLightSchemes_data`.

Short functions go on one line only when they fit. So `initTestCase()` with its single `rt::InstallFontSubstitutions()` call collapses onto one line. But `colour()` in the palette test and `highlighted()` in the maker test grow to full bodies, because one line would be too wide. `isLarge` and `plain` already fit, so they stay as they are.

Beyond that:
- Constructor initialisers go on their own line after a leading colon, as for `ModalProbe`.
- Includes are sorted, which moves `support/event_loop.h` after `runtime/twips.h`.
- Doubled blank lines between slots collapse to one.

The long ternary chain that picks a control by data tag keeps its question marks aligned, but its continuation indent changes.

There is one edge case to watch. Sorting includes can change behaviour if a header relies on something an earlier include brought in. Here the moved header is a test support header placed among other project headers. It probably stands alone, but that is exactly what the build will confirm. Strings must not change either. Wrapped literals such as the licence notice in the maker test stay as single literals passed whole, not split into adjacent pieces, so the text being compared is identical. Likewise the `QStringLiteral` wrapped in the notice check keeps its doubled space before "anche parziali" exactly as it was.

The scope is all the test sources that share the style, not just the palette test. The maker, main-window and about tests need the same pass, and probably any others in the tree. Running the formatter over the whole test directory is cleaner than fixing files one by one.

There is no new behaviour for a test to pin down. The check is that the build still succeeds and that every existing test passes with the same results, including the contrast checks in `contrastFailures` and the per-row data. Beyond that, rerunning the formatter on the reformatted sources should produce no further changes. That idempotence is what makes the style enforceable from here on.